Every toolkit direction (-dxfout, -dwgout, -dxfin, -dwgin) is refused today with "DWG-Toolkit error ! file DWGINIT.DAT not found", even when the start-up file is installed. That message sends users looking for a file that is already there. The toolkit should really read its installed start-up data. If the file is missing, the run fails as it does now. If the file is damaged, the run first names the bad line and what is wrong. If the data is fine, the run says plainly that the direction is not available in this program, in English or, with "-lang deutsch", in German. In every case the status is 9, and no output or protocol file is left behind.

Today `initialiseToolkit(useToolkit, german)` cannot succeed. For any run that needs the toolkit, it prints the toolkit's failure text and returns -1, and the run ends with status 9. The English text says DWGINIT.DAT was not found. The German one says it may not have been found. The message is hard-wired and never checks whether the file exists. So a correct installation looks broken, and a broken one cannot be told apart from a correct one.

I want the toolkit start to do its real first step. It should read DWGINIT.DAT from the program directory's data tree into the start-up data, so the function gains a program-directory argument and an output stream, defaulting to stdout. The failure message stays for a missing or unreadable file. A refused file gets one line in front of it giving the path, the line number and what is wrong. Once the data reads, the start succeeds, and the refusal moves to where the direction itself is chosen. It prints "-> The direction <switch> is not available in this program, the run ends", or the German sentence when the language is "deutsch". I am not keeping the old always-fail toolkit message, because it would go on lying whenever the installation is fine.

The first edge case concerns the language. "german" is not "deutsch", so it stays English, and so does running with no language at all. The refusal has to come before anything is opened for writing. That covers both the output file and the input's protocol file. I also need to check that every caller of `initialiseToolkit` passes the program directory. The path segment "ririzidedareru" is unclear to me, and I keep it exactly as it is.

For this test, the runs probably have the installed DWGINIT.DAT, so every case expects the new refusal sentence with status 9, no output and no leftovers. The cases should include the -dxfin and -dwgin switches as well as -dxfout and -dwgout. A separate installation test should cover three start-up files: a missing one, a damaged one with a bad value on line 2, and the installed one.